The curl-based HTTP getter reaches into QSettings to read its own elevation-service timeouts. A transport class shouldn't know about application settings keys or pull in QSettings. It should just take the timeouts it is given, and the configuration layer should decide where they come from.

Today `CurlHttpGetter::Options::fromSettings` reads ElevationService/ConnectTimeoutMs, TotalTimeoutMs and PauseAfterTimeoutMs. It takes a value only if it converts to an int and is not negative; otherwise it keeps the field default. That helper ties the getter to QSettings through a forward declaration in the header and an include in the source. It also hard-codes service-specific key names into what is otherwise a generic HTTP transport. I am removing the helper outright instead of moving it to a free function beside the class, because that would still leave the settings knowledge in the transport.

Anything that calls `fromSettings` probably needs a look. Those callers should build `Options` themselves, and they should keep the same rule so a bad or negative value still falls back to the default. The plain `Options` defaults, such as `pauseAfterTimeoutMs = 30000`, stay as they are. So does the delegating default constructor. A test should pin down that the getter honours whatever `Options` it is handed. Where the settings reading ends up, a test should check that missing, non-numeric and negative entries all keep the defaults.